A synchronization run's ending is stored as one plain integer. Small outcome codes share that number space with run-time error numbers, so an error numbered 1 is read as "cancelled" and exits with status 1 instead of the error status. The ending should be a distinct value that never collides with an error number. The saved run history must keep its existing numbers so old entries still read correctly.

Today Outcome is a namespace of int constants. Success is 0, Cancelled 1, NoSets 2, FilesFailed 3, and the declined questions and the missing drive are -1 to -3. Any other int is taken as the number of the run-time error that stopped the run. An error whose number equals one of those codes is ambiguous. I am making Outcome an enum class with a Failed member, and adding a RunEnd struct that holds the outcome plus an errorNumber. I am not adding more magic sentinel ints because that only moves the collision somewhere else. The history keeps its old numbering through historyCodeOf and runEndOfHistoryCode. Anything that stores or replays history, like the run fake's setOutcome, still works in ints and has to convert at that boundary.

In this failed-notices test, the scheduled-run outcomes are QList<int> history codes. An enum class no longer converts to int, so every entry goes through historyCodeOf. The expected notice and count columns stay the same. The sync-command tests need the same wrapping, and outcomeReport probably takes a RunEnd now. The CLI exit-status tests should cover RunEnd::failed(1) giving the error status rather than the cancelled one.